The header exposes two redundant entry points: a row-only recogniser that merely forwards to the vote, and a group-field cutter that nothing outside the tests seems to need. Trim the interface to the single row vote so callers have one obvious way to recognise a row.

Today RecognizeRow just returns VoteRow(columns).row, so it adds a name without adding behaviour. The documentation of the voting rule sits on RecognizeRow, while RowVote and VoteRow carry only a note about the groups bitmask. GroupOf cuts the two id characters and up to three value characters for group g, starting at 1 + 6*g, and returns empty fields when the line ends before the id is complete. Its only visible user is a test. I am removing both. I am folding the voting comment into the one in front of RowVote/VoteRow so the rule stays documented in a single place. I am not keeping RecognizeRow as a thin inline wrapper, because two spellings of the same query invite drift.

Any remaining callers of RecognizeRow elsewhere in the project still need checking and switching to VoteRow(...).row. The same goes for any GroupOf users, which would have to do their own slicing. The parameterised RowRecognition test should assert on VoteRow(...).row, so every existing row case still pins the same result, including the tie meaning -1. The GroupFields test goes away along with the function it covered.